In the journal window, the toolbar's back button can stay enabled in views where going back does nothing. For example, it stays enabled after opening a session's events and then running a query. Pressing it there leaves the user in the query view with a live button that still looks usable. The button should always disable itself once pressed, whatever view is showing, while the menu's back command keeps its current behaviour.

Today the toolbar back button is built by the same `button` helper as the others. That helper wires every button's click to trigger its menu action, here `miBack_`, and then return focus to `grid_`. So the button does exactly what the menu item does, which is probably `controller_.Back()`. `Back()` only switches views when `BackRowShown()` holds, so in the query view it changes nothing and leaves `backEnabled_` alone. I want the button's behaviour kept separate from the menu command's. I'll add a controller method, `BackButton()`, that calls `Back()` and then clears `backEnabled_` unconditionally. The button will call it through `Run(..., true)`.

Changing `Back()` itself is the obvious alternative, but it would also change the menu action, and I only want the button to differ. To wire the button directly, I'll let `button` accept a null target and skip its generic connect in that case. Then I'll connect `tbBack_` by hand. The test should open a session's events, run a query, check that back is still enabled, press the button, and then assert that back is disabled and the view is still "Query".